When the annual revenue block is generated, a revenue code read as CHAR for one exercise and as VARCHAR for the other comes back padded differently. The in-memory lookup treats them as two codes, so the output gets duplicate rows. The lookup should match texts the way Firebird does, ignoring trailing blanks.

ClientDataSet::find matches text fields exactly, or by prefix on the last key when partialLastKey is set. A CHAR code arrives blank-padded and its VARCHAR twin does not, so have == want fails and GeracaoAnual::blocoReceita appends a second CODIGO row where the statements would group one. I don't want to change find itself, because other callers depend on exact comparison. Instead I'm adding a separate findAsDatabase that compares every key with trailing blanks ignored, using igualNoBanco from TextoSql. The bool partial flag becomes a TextMatch enum (Exact, Prefix, WithoutTrailingBlanks), with a shared findMatching that takes one mode for the last key and one for the others.

One edge case needs care. The partition_point jump on the first index field assumes equal values sit next to each other, and that doesn't hold for strings that differ only in padding. When the first key uses WithoutTrailingBlanks, the search has to scan the whole view instead. Non-text fields keep their current rules. A test should find "ABC  " when searching for "ABC" in a dataset indexed on that field.